Assigning a sequence or a single value to a strided slice of a tensor from Python runs a plain one-element-per-iteration loop for any step other than 1. Strided slice assignment should get the same faster, vectorisable element loops now used for conversion and fill elsewhere in the library.

In the tensor class bindings, setSliceFromSequence copies with std::copy only when the step is 1 and the storages differ. Otherwise it writes target[i * range.step] = values[i] in a hand loop. setSliceFromValue uses std::fill for step 1 and the same indexed loop for every other step. The compiler probably handles those run-time-step loops one element at a time. Conversion, Tensor::fill and the old strided copy each have their own loop shapes, so I am gathering element loops into one shared header and calling its strided helpers here rather than writing another step switch locally.

setSliceFromSequence keeps the std::copy fast path. The strided branch also covers step 1 when source and target share storage, so the helper has to give correct results when the ranges overlap, as the old forward loop did. fillStrided takes every step, including 1. Steps are negative for reversals, and the length is cast to std::size_t, so the helper must accept a negative step and write nothing when the count is 0. Tests should cover steps 1, -1, 2 and an odd step, empty slices, and assigning a tensor slice back into its own storage.